The effect table covers only a few ways an array subscript can evaluate a variable whose value runs a command: `[ -v 'a[x]' ]`, `declare a[x]=1` and `a=([x]=1)`. Bash evaluates subscripts in many more places. Those forms need rows too, so a gap in any of them shows up as a failing expectation instead of going unnoticed.

The arithmetic rows start from the `x5b` prefix. It probably leaves x holding a value whose arithmetic evaluation runs `touch`. The rows then check that using x as a subscript is judged with the same R, R, File expectations. Today that check covers only the test builtin, declare, and plain compound assignment. Several other subscript sites reach the same evaluation and are not pinned:
- appending a compound array (`a+=([x]=1)`)
- `printf -v` and `read` with a subscripted target name
- `[[ -v a[x] ]]`
- a `$((x))` in a case pattern
- an assignment inside a function body that is then called

I am adding these as rows with the same prefix and the same expectations as their neighbours. That keeps them comparable, and it keeps the table the single place that states the expected effect.

I still need to check whether the reader already treats each form this way. The `case` pattern and the function body run only indirectly, so they are the likeliest to need work in the reader rather than only new rows. Whatever fails points to the reader code to fix.